The import tests build their TSV input through a small helper that joins category, question, four placeholder choices, answer and an optional explanation into one line. Because of that helper, a reader cannot see the exact bytes handed to the importer without working through the join in their head. The fixtures should be readable as literal file content instead, so it is obvious what the importer receives: tabs, the empty leading category field, a row that simply stops after the answer, and the CRLF endings. The rows, and what the tests check about them, should stay the same.

Right now `tsvLine` builds each row from a `QStringList` of category, stem, the fixed choices "a" to "d" and the answer. It appends the explanation only when it is non-empty, joins on a tab and adds "\r\n". Two places use it: `kCleanTsv`, which puts it after a header line, and the loop in `aCancelChangesNothingAndTheRetryStoresThePendingPickOnce`, which fills `3 * QuestionImportWindow::kProgressFrom` rows. The trouble is that the file format is exactly what is under test, and the helper hides it. In particular, you can only see that the second clean row has seven fields and no trailing tab by reading the helper's `isEmpty` branch.

I want to write the clean fixture as one string literal, built from adjacent literals inside `QStringLiteral`, with every tab and CRLF in plain sight. The header stays as it is. The 乙类 row keeps its explanation 新题一的解析. The uncategorized row starts with a bare tab and ends after "C\r\n" with no explanation field, which is what the helper produced before. For the loop I use a format string with `.arg`. The category is still "类%1" when `i % 7` is non-zero and empty otherwise. I pass the index as `QString::number(i)` so that %2 fills both the stem and the explanation from a single argument. I need to be careful here: `.arg(QString, QString)` replaces the lowest-numbered placeholders first, so %1 has to be the category and %2 the number. A category that itself contains "%1" is substituted in the same pass, so it is not re-expanded.

Once both callers are gone, `tsvLine` can be deleted. The tests' assertions should still pass unchanged, because the bytes are identical. That matters most for the row without a category and without an explanation, so its field count and CRLF ending must come out exactly as before.